Undoing a removal fails in a confusing way when another program has stored the same machine again after it was removed. Today Undo can only report that it failed. It should say that the machine was stored again and offer to merge the removed copy into it.

Separately, the command line should report what an import or a cloud download actually stored. It does this today by guessing from weld counts taken before and after.

In this header, undoRemoval returns a bool: it puts the last removed machine back, or returns false when that is no longer possible. So "the file was stored again meanwhile" looks exactly like a real failure. I plan to make it return an int: 1 when done, 0 when failed, 2 when another program stored the machine again. I will also add mergeRemoved, which merges the removed copy into the stored machine. It returns an empty string on success, or the reason it could not merge. I prefer this over having undo overwrite the newer file silently, because that would lose the other program's welds. The dialog needs a merge button, and a screenshot step should cover it: remove, copy the file back from Removed, undo, then merge. Every QML caller of undoRemoval has to move from treating the result as a bool to the three values; that still needs a look.

For the command line, the download path currently snapshots weld counts with weldCounts before the transfer, then feeds them to fillStored. That only infers the result. Instead, the content should keep typed ImportReport::Outcome values: lastImport holds one per file of the last import, and lastStored holds the store's last write, whether an import file, a transfer or a download. Both are exposed through const-reference getters, and the command then reads getLastStored directly. Tests should pin the outcome of a download that adds welds, and the undo result when the file reappears.